Each SMTP command leaves the client only on the next turn of the event loop, and on plain connections Qt's buffering adds several system calls per command, so every round trip of a mail run is slower than it needs to be. Commands should go to the server as soon as they are written. Also, when a server closes its side with a FIN and we then write, the failure is treated as an error, or as a reset, instead of an ordinary close by the peer. It should be reported as a normal close, while real resets are still reported as resets.

Right now `MailConnection::write` only calls `m_socket->write(bytes)`. QSslSocket queues the bytes, turns its write notifier on and writes on a later pass of the event loop. Each command waits for its reply, so this delay lands directly on latency. Toggling the notifier on and off for every command also costs system calls on every round trip. On Linux, for an unencrypted socket that is connected and has nothing queued, I want to hand the bytes straight to the kernel. I use `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, so it cannot raise SIGPIPE and cannot block. Whatever it does not take, including all of it on failure, goes to Qt's `write` and is then pushed out with `flush()`. I don't report the send error myself: Qt hits the same condition in its own write and reports it through its usual path. TLS stays on Qt's path, because its bytes must be encrypted first.

Flushing synchronously has a cost. The socket can report `errorOccurred` from inside `flush()`, so `onError` would run in the middle of `write()`. It might then release the socket while the caller is still sending a line. I guard this with an `m_inWrite` flag. While it is set, `onError` re-posts itself as a queued call and captures `m_generation`, so a connection that was torn down or replaced in between ignores the stale error. For the same reason, `armReplyTimer` has to check that `m_socket` is still there. A command sent just before a failure should not start a reply timer on a connection that no longer exists.

Errors after a close need a second look. The current `peerReset()` reads TCP_INFO from the duplicated probe fd. CLOSE_WAIT means a FIN and TCP_CLOSE means a reset, and that works only while we never write after the FIN. Once we write sooner, a server that sends its FIN and then the RST answering our data ends up in TCP_CLOSE too. That would be misread as a reset. The kernel tells the two cases apart through the pending socket error. A direct RST leaves ECONNRESET, which Qt's read consumes, so by the time I look there is nothing pending. A RST that follows a FIN leaves EPIPE. So I replace the boolean with a small state: Unknown, Open, ClosedAfterFin or Reset. After TCP_CLOSE I read SO_ERROR from the probe fd and return ClosedAfterFin only for EPIPE.

Qt reports a read failing with EPIPE as a NetworkError, not as RemoteHostClosedError. So `onError` also has to send NetworkError with ClosedAfterFin into `onDisconnected`. `onDisconnected` then tests the new state for Reset. Anything other than Reset, including Unknown on other platforms, keeps the old behaviour of counting as a plain close.

There are edge cases. A partial `send` returns fewer bytes, and the remaining bytes are offset by `done`. A send of exactly zero or a negative result leaves `done` at zero. If getsockopt TCP_INFO fails, the state is Unknown, so no reset is claimed. The SO_ERROR read ignores its own return value. If it fails, `pending` stays 0 and the result is Reset, which matches the old meaning of TCP_CLOSE. Outside Linux nothing changes except the added flush, the queued error handling and the socket check before the reply timer.

For tests, the smtp-sink test sends several messages over one connection. A server that drops the connection after QUIT while we still write should end in `closedByPeer`, not an error. A server that sends RST should still produce the reset path. The smtp-sink expectations probably need a fresh look, since stored messages end with an extra empty line. The dovecot test also has to cope with running as root, which dovecot refuses as a user ID.